The host interface is gaining a callback that lets the runtime skip ahead through idle loops. This raises the interface version from 3 to 4. Libraries already built to version 3 use the same processor model and must keep loading. Their glue accepts only the host interface it knew, which ends at `interrupt_poll`.

The test game library needs a build that behaves like such a version-3 library. Its "unknown interface" build must also still name a version the program does not know.

Today the test library has two special builds. The "other interface" build reports version 4 with no table and expects the program to refuse it as another version. The version-2 build carries the shorter 0x80E0 model, and its export returns null unless the host says version 2.

Once the current interface becomes 4, version 4 is no longer foreign. That build therefore has to report 5, and the descriptor test's "no table" case moves to 5 with it. I also need a version-3 build to prove that older libraries still load and never call `spin`. That build uses `ORVANE_INTERFACE_VERSION_3`, which is 3, together with the current `ORVANE_PROCESSOR_MODEL_SIZE`, because version 3 shares the model with version 4. `check_descriptor` will map version 3 to that model size.

The version-3 export should act as its glue would. It refuses a null host and any host whose version is not 3 or whose size is not `ORVANE_HOST_INTERFACE_SIZE_3`, which is 120. Checking the size as well as the version matters. A version-3 library cannot know about the slot after `interrupt_poll`, and `Runtime::host_interface_3` hands exactly that shorter size. This forces `describe_library` through its fallback. The current version-4 host with size 128 is refused first, and then the version-3 host is accepted.

The version-2 build keeps checking only the version. The version-2 host now also carries size 120, so it is unaffected.

A test should pin down three things. A version-3 library loads through the fallback. A version-3 descriptor with the current model passes `check_descriptor`. Version 5 still fails with "it is for another version of the interface".